The login page's tests have grown repetitive and leave gaps. Every failure case repeats the typing-and-clicking steps by hand. Separate tests recheck things other tests already cover. The "nothing is remembered after a failed attempt" check proves little, because name-remembering is never turned on in those cases. Focus after a wrong user name or password is not checked at all. I want a shorter suite, written like the other window tests, where each behaviour is pinned once and more tightly: failed attempts with remembering on, exact focus for every error, and exact database matching.

Today the login page test file names the page type twice: once through a using-declaration at file scope and again as the Page alias inside the anonymous namespace. It keeps a file-level constant for the delete question that only one test uses. ChecksInOrder repeats the select, type and click steps inline, even though a LogIn helper exists. It does that only because the helper always selects a database and cannot express "choose none". The sibling window tests for the super-admin dialog and the database-creation pages are being trimmed in the same way, with a single Page or Dialog alias and small fill helpers. This file should match them.

The real weakness is in ChecksInOrder. It asserts that no user name is remembered after a failure, but it never ticks IdRememberName, so the assertion would pass even if the page saved names on a failed login. I'll click the remember-name box before logging in, so "nothing remembered" means something. The test also skips the focus check whenever the message is "用户名或密码错误。", which leaves focus after a rejected credential unpinned. I'll give those two rows IdLogin as the expected focus and compare focus unconditionally. If the page puts focus anywhere else there, this assertion will say so, and that needs checking when I run it. To let ChecksInOrder use LogIn, the helper skips selection when database is negative. The rows that pass -1 then keep their meaning of "no database chosen". Those rows probably also cover the old NoLinksNoDatabase test well enough, though that is worth confirming in the data table. A small RememberedNames helper replaces the long recent-record expression used twice.

Several standalone tests mostly restate what other tests already exercise. I'll fold the useful parts in. The check that "默认" selects no database moves into RememberedOnNextStart, before the first login. The exact-match rule of DatabaseMatchedExactly is kept in two places. The positive side is already covered by the restarted page showing "公司". For the negative side, I'll store "公司 " with a trailing space in the test that seeds recent names and a saved password, and assert currentIndex stays -1. ListsLinksWithPositions, SetUserNameFocusesPassword and ExitClosesWindow go away. One thing survives from ListsLinksWithPositions: the delete test already checks that ItemData follows link positions after a removal, and I'll annotate that there. I'm deliberately accepting the loss of the layout-only checks on editability and echo mode, as the sibling files also drop their layout tests.

In PasswordNotRememberedWithoutName, the stale "上次密码" value is written only after the page exists. That means the test never shows that an old password present at start-up is cleared. I'll write it before constructing the page. The intermediate isEnabled checks on the remember-password box add little. What matters is the state after unticking the name box, and the stored settings after login.

DeleteAnsweredYesAndNo becomes DeleteAnsweredNoThenYes, to say the order it actually runs in. The question text and the two file paths are inlined where they are used, so the constant and the local variables can go.

Things the suite must still pin down: the order of validation messages and their focus targets, the "用户错误" caption, no LoginSucceeded emission and no logged-in user on failure, and no remembered name even with remembering enabled. On the next start, the remembered name, database and password come back, and editing the name clears the password. A database entry is matched exactly or not at all. The remembered password is cleared and the database left at "默认" when only the password box is ticked. For deletion, the answers No and Yes must show the right prompt and buttons and change the links, and the "家庭" file must remain while the "公司" file is removed.